When the start-up folder has no default colour scale file, or the file lacks its colour count, the section has no colour scale at all. On a first start in an empty folder the ground is therefore drawn without resistivity colours. There should be a sensible fallback scale: 1 to 10 000 ohm.m in 1-2-5 steps, running from blue for conductive ground through green and yellow to red for resistive ground. With it the section is always drawn in colour, and the user can save that scale as the default.

Today loadDefaultColourScale only reports when reading fails. The window's loadScale returns true early if the default file is missing and leaves colResCount at 0. As a result resistivityColour finds no interval for any layer and nothing gets coloured. I want one function in this file that fills a ColourScale with a fixed table. Both callers use it: the section command when readReporting fails, which covers a missing file as well as one with no count, and the window when the file does not exist. One shared source keeps the two paths identical, and I prefer that to copying values into each caller or shipping a default file.

The table holds thirteen upper bounds from 1 to 10000, colours written as 0x00BBGGRR. Entry 0 has bound 0 and repeats the navy colour, because a legend for a 0 ohm.m layer shows entry 0 and the first interval's colour is the right one there. The entries end at index 13, so colResCount is 14. After that comes the terminator the editor writes, ColourTableEnd with white, so the table ends the same way an edited one does. Tests should check a count of 14, that bound[4] is 10 and bound[13] is 10000, that 3 ohm.m has zero red and 3000 ohm.m has zero green and blue, and that the messages still appear for both the missing file and the damaged one.